The draw-maintenance controls ("Añadir todos los sorteos", "Borrar todos los sorteos", clicks on the draw list) keep their own maintenance core object inside the window class. The window should only ask the user its questions and keep its own state. Each change to the stored draws should go through shared operations, which other callers such as the download path can also use.

Today MantenimientoSorteos owns a Mantenimiento object, nucleo_, and exposes it through nucleo(). The tests reach through it to query borradoFilas() and to compare message texts against Mantenimiento's constants. That ties the window's UI state to a core class. The message texts (kPreguntaBorrarTodos, kPreguntaAciertos, kPreguntaBorrarUno, kNoValido, kImportado) are becoming part of operations/sorteos.h, and the tests will read them as operaciones:: constants. So I drop the include and the member. The window keeps the row-deletion switch itself as borradoFilas_, which starts false and turns on after the first "Borrar todos los sorteos", and exposes it through a const accessor.

What stays in the window is what only the window needs: the file dialog's title and filter, and the shop question. These become static QString constants on the class, so I include QString. The .cpp file still needs a look so that every former nucleo_ call becomes an operaciones call. Tests should check that the shortcut leaves borradoFilas() false while Command5 is disabled, and that the delete questions default to No.